Workbook pictures have two gaps. There is no way to ask a picture how many pixels wide and high it is, yet the drawing anchors need that size to place an image across columns and rows. The size should come from the picture's bytes if it holds them, otherwise from its file. A missing file or a metafile should give 0 × 0, and a file that is not a readable picture should raise a clear error. There is also no way to copy one exporter's pictures into another. Those copies should belong to the new owner and keep their names, files and bytes.

Today a picture carries a name, a file name, a kind and optional bytes, and the list can add, clear and delete, but nothing reports pixel dimensions. So anything sizing an anchor would have to decode the image itself. I want one const method, GetPixelSize(height, width), that prefers Data() when it is non-empty, wrapping it with QByteArray::fromRawData in a QBuffer so nothing is copied. Otherwise it falls back to the file through QImageReader. QImageReader::size() reads only the header for most formats, which is cheaper than loading a QImage. If the size comes back invalid, I throw ETabExportError, naming the file when there is one and saying "A picture" when there is only bytes.

The edge cases come first in the method. Heights and widths start at zero. An empty file name, a file that does not exist, or kind 1 or 2 (the metafiles, which hold no pixels here) all return 0 × 0 rather than throwing. Kind 5 is handled apart. Its logical screen size sits little-endian at bytes 6 and 8, so I read ten bytes with TFileStream and GetLE16 and take it straight from there. A short read throws the same "is not a picture that can be read" error. This needs the Files, LittleEndian and Streams headers plus QBuffer, QByteArray and QImageReader.

For copying lists, TxlsPictures::Assign builds fresh TxlsPicture objects owned by this list. It copies the graphic fields through TxlsGraphic::Assign and sets FName directly. Going through SetName would be wrong here, because it checks uniqueness against the list while the list still holds its old items. The source's names are already unique, so a direct copy is fine. I build into a local vector and only then move it into FItems, so the old pictures survive if anything fails part way. Self-assignment does nothing. While FWriting is above zero, I refuse with "The pictures of a workbook cannot be removed while it is written", the same wording Clear is meant to use.

Tests should pin down several things. Copied names, files, kinds and bytes should match the source. Renaming a copy to a name differing only in case should still throw. Renaming in the source should leave the copy alone, and the next generated name should continue from the copies. The refusal should fire from OnBeforeExportSheet. A written anchor should show the image's width used for the column offset. Pixel sizes should be checked from bytes, from a file, from a GIF header, and for a missing file.